Checking a store's topics for changes gets slow when it follows many topics with many partitions. Reading each topic's answer seems to rescan the whole partition table, so the cost grows with topics times partitions. Detection should give the same results, just without that cost.

In `TopicWatch::read`, each answered topic is resolved with `table_.log_of`, which today walks the `Log`s comparing topic text until one matches. The check for added partitions then calls `table_.count(log)`, which probably walks all partitions again for every answer. With many topics and partitions this is quadratic. Instead, I count partitions per log once at the top of `read`, in an `unordered_map` keyed by `const Log *`, and compare the described length against that map. The pointers stay valid because `logs_` is reserved up front and never grows. A log with no partitions reads as zero, and the strict greater-than comparison is kept.

In `PartitionTable` I also add a `by_topic_` map, keyed by each log's `key` and looked up with `topic_key`, so `log_of` stops scanning. It still throws the same error for a topic the store does not follow. That needs `<unordered_map>` in the header. A test should check that "partitions were added" is still reported only when the description lists more partitions than the table holds, including a log that has no partitions yet, and that an unknown topic still throws.